Updating the transport bar's buttons can hang the app: when the transport state changes while another thread is working through the transport chain, the two threads can wait on each other. Refreshing the button looks must never deadlock, and must not use controllers or the bar after they are released.

Today updateTransportState bounces itself onto the main thread, then holds our monitor for the whole body. Under that lock it takes raw pointers to the command receiver and the transport bar and calls transportButtonLooks on the receiver. That call reads the receiver's flags, and the receiver's monitor comes first in the transport chain. So we take the locks in the reverse order, which is probably the source of the hang. If I simply drop the guard and keep raw pointers, the receiver or bar could be released under us.

So I take the monitor only for a short scope. There I check hasLoaded_ and take retained references with getRetained. Then I release the lock and do the null check, the looks computation and the bar updates outside it. The bar is only touched here on the main thread, so it needs no lock. The related document accessors and the lock-free hasConnected follow the same idea. A test should drive transport commands from a worker thread while updates run, and expect no deadlock. It should also expect no crash when the bar goes away mid-update.